The mapping from an execution-provider string such as a CoreML ep with a ":cpu", ":gpu" or ":ane" suffix to a CoreML compute-units name is private to this file. Other code and unit tests cannot call coremlUnits, so the mapping cannot be reused or tested directly.

Right now coremlUnits sits inside the anonymous namespace next to xnnpackRefusal and kNoWarpPrior, so it has internal linkage. It takes everything after the seventh character of the ep string as a word, or "all" when the string is seven characters or shorter. It maps "cpu" to "CPUOnly", "gpu" to "CPUAndGPU", "ane" to "CPUAndNeuralEngine", and anything else to "ALL". The function itself is fine. The problem is that nothing outside this translation unit can reach it. I want to move it below the namespace's closing brace, beside coremlCacheDir, which already has external linkage. That is the least disruptive option: the body stays exactly the same, and I avoid copying the mapping into a test or exposing the whole anonymous namespace.

Because the name becomes global, I need to check that no other translation unit defines a coremlUnits of its own. I also need to add a declaration to whichever header already declares coremlCacheDir, probably. A test should cover the three suffixes, a bare ep of seven characters or fewer giving "ALL", and an unrecognised suffix also falling back to "ALL".